The editor preview images (editor.png and editor-quarter.png) don't look like the plugin window at those sizes. Today the full-size editor is rendered once and the whole picture is shrunk afterwards. The real editor instead paints straight into the smaller window: the background is stretched and each control is drawn under one scaling transform. As a result, small details such as the LINK toggle's lamp and lettering are resampled differently in the preview than on screen. The previews at each width should show what a user would actually see at that window width, because they are what we judge the artwork by.

Right now `EditorPreview::composite()` builds one image at `EditorLayout::designWidth` by `designHeight`. It draws the background at the origin, pastes each child's current strip frame into its destination rectangle with `drawImage`, and prints "Default" into the preset box. A separate static `scaled` then redraws that finished composite at the target width with a single `AffineTransform::scale`. Every element, including the text, is rasterised at design size and then resampled once more as a whole. The editor probably doesn't do this: it paints the background stretched to the window and draws each child's frame directly under the scaling transform. So the quarter-size preview shows double-resampled artwork that the plugin never shows.

I want `composite` to take the target width and paint the way the editor does at that width. It computes `ratio` from the width and sizes the image from it. It stretches the background across the whole image with `drawImage` from the design-sized source. For each child, it clips out the chosen frame with `getClippedImage` and draws it with `drawImageTransformed`. That transform maps the frame onto the destination rectangle and then applies `scaled (ratio)`, so each bitmap is resampled exactly once. For the preset text, I add the same scale to the graphics context, so the font is rendered at the output size rather than shrunk afterwards. Once this is in place, `scaled` has no purpose and goes away.

The callers in the preview command change to match. They call `composite (1274)` and `composite (637)`, and the optional extra output becomes `composite (EditorLayout::designWidth)`. This renders the composite two or three times instead of once, but that cost is trivial for a documentation tool. One detail: the height was previously rounded with `roundToInt` and is now truncated by an int cast. This only matters if `designHeight * ratio` isn't a whole number, so I should check that against the window's own height calculation.

With the preview now honest at half and quarter size, the LINK toggle's lettering reads too small. I'm therefore resizing its lamp and text in `ButtonPainter` in the same change. A test should check that `composite (designWidth)` is design-sized and that `composite (637)` has the editor's height at that width.